When the engineer is asked how to read a job file that is valid both as Shift_JIS and as UTF-8, the refusal that follows can be said more than once. Picking the job gives a second error after the question whenever the file turns out gone or changed after the answer. Each later read of the same bytes in that pick, such as reading an item, repeats a refusal the engineer already saw. Each refusal should be said once per pick.

Today `readingOf` returns Utf8 without asking when `declinedShiftJis()` already holds the same digest for the path. Otherwise it asks the engineer through `engineerReadsAsShiftJis`. The only trace left for callers is `takenForUtf8Now`, which `TakenForUtf8JustNow` reports. `Form19::readJobFile` uses that to skip its own error. But when the question was asked and the bytes then vanished or changed, the read fails for another reason, so that flag is probably not set and the engineer gets a second message on top of the question. `ItemForm::Yomitori` has no such check at all. Every later read refused because of an earlier UTF-8 answer shows `why` again.

I'll keep two more per-read facts. `askedNow()` records the path whenever the question is put. `takenForUtf8BeforeNow()` records the path when the earlier answer decides silently. `ReadJobText` clears both at its start, not inside its retry loop, because the loop's later passes, though each a read of its own, must keep the fact that a question was asked. I'll expose them as `AskedHowToReadJustNow` and `TakenForUtf8Before`, each false for an empty path. The job pick then keys its silence on "asked" rather than on "taken for UTF-8", and the item form stays quiet when the refusal rests on an earlier answer. The remembered answer is cleared by `AskAgainHowToRead`, probably at each pick, which makes this "once a pick".

Tests should pin down three cases. Asking sets only the asked fact. A repeat read of declined bytes sets only the before fact, with no question. A fresh `ReadJobText` of another path clears both.